When the player enters a game from the login window, the game page's Flash movie starts slowly because the emulator begins cold in a fresh renderer. The work could already be done while the player is still logging in, so that the game starts sooner. The login page's renderer should be kept alive long enough for the game page to start in it, and only then released.

Today CDuiFormLoginBrowser::Discard asks the login browser to discard itself right away. Browser::Discard schedules that on a zero-delay timer, so the renderer the login page used is gone as soon as the hide has reached the page. With the engine set to one renderer per site, a game page of the same site could land in the login page's renderer. If the emulator were warmed there, the game would skip the cold start. The discard would undo that immediately. So the form's Discard has to pass a delay. Browser::Discard gains a delayMs parameter ahead of the callback, and it still does nothing while the page is visible. The delay comes from a LoginWarmUp object, created in InitWindow next to RefreshKeys with the same browser getter. Its TakeRendererKeepMs decides how long to keep the renderer, and 0 applies when it doesn't exist. I hold it as a raw pointer because it is the window's child and Qt owns it. RefreshKeys, by contrast, stays in a unique_ptr.

Edge cases: when there is no browser, Discard still does nothing. When no warm-up happened, the delay should probably be zero so that nothing is held for no reason. I still need to check that the Discard callers in other files use the new argument order. A test should cover several things. A login page that is only looked at must not warm anything. The first click must load the warm-up frame. The game page must then run in the same render process id, and its movie must still play.